The planner's view and date live in process-wide globals: nPlanerAnsicht, dPlanerDatum, the selection values and the week-day setup. Every open planner window reads and writes them, and so do the new-appointment dialog and the print request. Two planner windows therefore cannot keep their own view or date. Tests also have to prime hidden globals before they open a dialog. Each planner window should own its view, date and selection, and hand that state to anything that depends on it. Tests should then check the window's own state instead of shared globals.

Right now the planner tests check the globals after opening a window or clicking a button. They assert that nPlanerAnsicht is 1 after opening, that it becomes 0 after btnTag is clicked, and that dPlanerDatum follows the selected cell. That works only because TfrmTerminplaner writes its state into those globals. TfrmTerminNeu probably reads dPlanerDatum, nSelPosition, nSelStart and nSelEnde when no explicit context is given. The print request copies nPlanerAnsicht and dPlanerDatum. The test helper waehleWoche even calls setzeWochenTage by hand so that the globals agree. This coupling is the root problem, and it leaks into every test.

I will move the state into a per-window value that the form exposes through a zustand() accessor. It holds ansicht, datum, selPosition, selStart and selEnde. Consumers get it passed in explicitly. TfrmTerminNeu takes it as an added constructor argument after the owner and key parameters. The print request is filled from the form's zustand(). I considered keeping the globals and syncing them from the window, but that leaves the shared mutable state in place. Threading the state explicitly is the only way to let windows differ. The database helpers also pick up an explicit *DBase argument in the same spirit, and those call sites change with them. The week-day list should be derived from datum and ansicht rather than set up separately, so the wocheLaden test no longer primes it.

The tests in this file only need their assertions redirected. They should compare f->zustand().ansicht and f->zustand().datum where they read the globals before. That covers the view after opening (1), after switching to day view (0, including the switch after navigating to the week of 31 Dec 2029), and the date update when a cell on 1 July 2025 is clicked. The print test checks that the request matches the window's own state. The new-appointment tests build a TPlanerZustand member instead of writing globals. Nothing should still read the old globals, and that still needs a look across the project.